The price history, shown both in the history window and on the command line, names each changed part only by its ordering number. That forces a reader to look every part up before knowing what changed. The history should also give each part's description, in the language of the current variant, so the list can be read on its own. A long description should be cut to fit the line, and nothing should be shown where a part has no real description.

Today priceHistoryReport prints one line per PriceChange: the ordering number (control characters escaped, padded to 14), then the old and new price. The descriptions sit in tblDetaljPr in a language column that depends on the variant. Each PriceChange already carries the record number `part`. So I want a separate reader that builds a hash from record number to description, and the report takes it as an optional argument defaulting to empty. That keeps the report free of database access, and existing callers compile unchanged. The reader resolves the variant with variantByKey and checks PRAGMA table_info before it selects the column. An unknown key or a missing column then gives an empty hash rather than a DatabaseError. Empty descriptions and ones starting with "?" are skipped, the same rule the price list uses.

The history window passes state_.LanguageKey. The command line has no variant of its own, so it passes an empty key, which probably resolves to the default variant; I should confirm that variantByKey behaves that way. I escape control characters before cutting, so the cut happens on the displayed text. A description longer than 30 characters is cut to 29 plus "…", stepping back one more if the cut would split a surrogate pair. The test should pin down a long description being cut, an escaped escape sequence, a "?" entry and a part no longer in the table showing no description, and an unknown key returning nothing.